The problems window's detail pane cannot show a long rejected value in full. The report keeps only the start of a value, with "..." behind it. For a value of thousands of digits, the user never sees the part that breaks it, for example one letter after 1,500 nines. When a value is cut, the detail should show the whole value from the extract. It should wrap anywhere, since digits have no blanks, and it should scroll to the byte that makes the amount wrong so the user can find it. That needs the run's regional settings.

Today `lDetail` is a plain-text, word-wrapped QLabel that shows `p.value` as the report kept it and the explanation. A value cut by the report ends in "..." and its faulty byte is lost. A label also cannot break a run of digits that has no blanks, and it cannot scroll to a spot. So I am swapping it for a read-only QPlainTextEdit. It wraps at the widget width with WrapAtWordBoundaryOrAnywhere, gets a fixed height, and can be scrolled and selected. An event filter is installed on it, so the dialog needs an `eventFilter` override. That lets me keep the stray byte in view after a resize.

To get the whole value, `ShowDetail` re-reads the problem's line from the extract, so the dialog must keep `FExtractFile` and not just show it. It re-reads only when the value is at least `kDisplayedValueBytes` long, ends in "...", has a positive line number, and the path is non-empty. A ReadFailure falls back to the value the report kept. If the line reader hands back fewer bytes than the line's length, I say how many were shown. The byte to scroll to comes from `FirstStrayByte`, which depends on the decimal separator. So the dialog stores a `RegionalSettings`, defaulted so existing callers still compile, and `bProblemsClick` passes `FRunSettings.regional`.

Tests move from `text()` to `toPlainText()`, and the textFormat check on `lDetail` goes away. A new data-driven test writes an extract with 1,500 nines plus "X", with "12O.00", and with 300 nines only. It should check that the whole value appears and that the selection is the stray byte, or that nothing is selected when there is none.